Converting a CSV column today always overwrites the original amounts with the results, so the source values are lost. Users want an option, --add-column, that keeps every chosen field as it is and puts the converted amount in a new field right after it. With --header, the new field needs a header too: a name the user gives, or by default the column's own header followed by the target currency code. The messages this part of the program prints for CSV and argument input are also still fixed German text and should go through the translation layer like the rest.

Right now TCsvSource::Write has two paths. In one it copies bytes_ unchanged. In the other it walks record_.Fields in record order and looks up which chosen column each field belongs to. Where a result exists, it copies the bytes up to field.Begin and writes the result in place of the field with AppendCsvField, keeping the field's quoting. Where the result is missing, the field stays as it was. PassHeader finds the named columns in the header record and then copies bytes_ through unchanged. Nothing in this code can add a field, so the original amount cannot be kept next to the result.

I want one routine that writes a record given one optional text per chosen column, and Write and PassHeader both call it. I'll call it WriteFields. In replace mode it behaves as the current loop does. In add mode it copies the bytes up to field.End, then the delimiter, then the text with the same quoting as the source field. In add mode a missing text gives an empty new field instead of dropping the field, because every record has to keep the same number of fields as the header. The constructor stores plan.AddColumn as an optional string, addedHeader_, and stores plan.Rules.To->Code as targetCode_. An empty string in addedHeader_ means "derive the header".

For the header I build one string per chosen column and pass them to WriteFields as present texts. When the user gave a name, every new field gets that name. Otherwise a new field gets the column's header text, read with CsvFieldText so that quotes are removed, then a space and the target code. If the chosen index is past the end of the header record, there is no header text to read, so I fall back to the bare code and never index out of range. Doing this through WriteFields keeps the header and the data rows in the same layout, including the case where columns were given in a different order from the record. When there is no --add-column, PassHeader keeps its old path and copies bytes_.

One edge case still needs a look. Write has an early return that copies bytes_ unchanged, and in add mode that record would come out one field short. I should check whether that branch can be reached in add mode. Quoting of the new field follows the source field's Quoted flag, and AppendCsvField probably adds quotes when the text contains the delimiter.

For translation, the CSV error texts, ColumnPlace and the record problems go through Tr and Format with %s placeholders instead of string concatenation. TRecordProblem wants a std::string, so the Tr results are wrapped in std::string. TArgumentSource::Place moves out of the header into this file so that the header does not need Translation.h. The header comment on TCsvSource and the declaration of WriteFields need updating as well.

Tests should cover these points. Add mode with --header and no name gives "Name CODE"-style headers. A given name is repeated for each column. Two columns given in reverse order both gain a field after the right source field. A quoted source field gives a quoted new field. A record without a result gets an empty new field. A header shorter than the chosen index falls back to the code. Without --add-column the output stays byte-identical to today's.